When a server sends a compressed answer and the connection drops partway through the body, the HTTP socket still reports it as a received page with a status and a truncated body, as if it were whole. Callers cannot tell the difference, so they act on half a page. A body that was cut short, or that comes in an encoding we cannot read, should arrive as an error with its own code, whatever the status line said. Complete compressed bodies should still arrive decoded, and the one-megabyte body cap should keep holding.

Today HTTPSocket::ReadBody appends whatever readAll returns to body_ and fails with ErrorBodyTooLarge once body_ is larger than MaxBodyBytes. ReplyFinished then hands body_ to Event_PageReceived whenever there is a status and the error is either NoError or one that isStatusError counts as coming from the status. Because the request names no encodings, Qt asks for compressed content and decodes it itself. Its decoder treats a compressed stream that stops early as a finished answer, so the socket never learns that anything is missing.

My fix is to take the decoding away from Qt. If I set Accept-Encoding to "gzip, deflate" on the request myself, Qt leaves the body as it came, and a new BodyDecoder inflates it as it arrives. I create the decoder on the first ReadBody call rather than in Get, because only then are the headers those of the final answer and not of a redirect on the way, and its Content-Encoding is what counts. I also considered staying with Qt's decoding and comparing lengths, but once Qt has decoded the body, Content-Length describes the encoded bytes. Nothing left to compare would show a stream that ended early. Only the decoder knows whether the stream reached its proper end, so ReplyFinished calls Finish. Anything other than Ok becomes Event_Error with a new code, ErrorBodyUndecodable, instead of a page. Feed can also report Undecodable partway through, for an encoding it cannot read or a corrupt stream, and that fails at once.

The cap now has two sides. I count encodedBytes_ against MaxBodyBytes so that a huge compressed download still stops. I also pass MaxBodyBytes to the decoder so that a small stream that inflates far beyond the cap reports TooLarge. Both lead to ErrorBodyTooLarge. Abandon has to reset the decoder and the byte count where it used to clear body_. ReplyFinished moves the decoder out and zeroes the count before it fires events, because the handlers may start the next request.

There is a subtlety in isStatusError. It accepts whole ranges of Qt error codes, ProtocolInvalidOperationError and UnknownContentError among them, as meaning "the status was bad but the answer arrived". Below 400 no such code can come from the status, so with a 200 it signals some other fault, and I do not want that turned into a page. I pass the status in and return false below 400.

In the header, the new constant gets the value 399, and a static_assert ties it to QNetworkReply::ProtocolFailure, as the other codes are tied to Qt's. The class comment has to say that the body is delivered decoded, and that a body cut short or undecodable is an error even when there was a status line. The member body_ gives way to a unique_ptr to the decoder and the encoded count, with BodyDecoder forward-declared and <memory> included.

For tests, the local server needs a route that sends the head at once and then dribbles the body a byte at a time before closing, so I add Trickle. Tests should pin down several cases. A gzip body with a Content-Encoding header, closed partway, gives Event_Error with ErrorBodyUndecodable and never a page. A complete gzip or deflate body arrives decoded. A 404 with a whole body is still a page. An unknown Content-Encoding gives the undecodable error. A small stream that inflates past MaxBodyBytes gives ErrorBodyTooLarge. A plain uncompressed body still arrives unchanged.